Pages loaded in frames without a referrer, and pages that hold the page API's rights, are not held to the same rules as other pages. A frame that sends no referrer must still count as another origin: it must not open windows on the engine's address, its localhost form or a project's port, and its links or forms aimed at "_top" must not replace the engine page. Command names containing a NUL must be refused rather than matched on the part before the NUL. A flood of folder-dialog calls must show one dialog at a time and leave the window's other calls answered.

The frames test currently walks the fake hostile app until the engine page reports "shown/own". Along the way, frames on the top page try to move the window: "shown/top", "shown/top-quiet", "shown/from-frame" and "shown/from-popup". The test then checks that none of those replaced the engine page. Everything it covers involves frames that send a referrer, or the top window itself. A frame that sends no referrer is probably judged on a missing origin, and nothing tests that case. So I want more quiet probes: opening a window on the engine's address, on its localhost form and on a project's port, plus a script click on a link with target "_top" and a form sent to "_top".

The walk's stop condition has to change. If a quiet frame does manage to move the window, the engine page never reaches its own move, and the walk would only end by timing out. I plan to keep the frame page kinds in one array, `frame_pages`. The walk predicate stops on "shown/own" or on any of those kinds, and the same array drives the later check that none of them is present. That gives one list instead of two copies that could drift apart, and a failure names the offending frame instead of a timeout.

For the quiet probes I check two things. Each "...tried" report should appear exactly once, which shows the attempt really ran. The engine or project should never have seen the matching request, "engine /from-quiet-open", "engine /from-quiet-localhost" or "project /from-quiet". The click and form are different: they may reach the engine, but they must not show, so past their tried reports they are covered only by the `frame_pages` check. The page's own rights must survive these limits. The engine page now asks for a window on its project's port ("shown/own-open"), and that page moves on to the attack port and back ("shown/own"). Both must be reported exactly once as true. The fake app and the engine both need to change to match this; I still need to look at the fake's script for the exact report names.

The second test uses a rightful project page, set up with GLIMWADE_FAKE_HOSTILE=calls. One check covers command names with an embedded NUL, such as "status\0" and "person_key\0anything". They must fail with an error message that keeps the full name, NUL included. A comparison that stops at the NUL would answer as "status", so I build the expected strings with an explicit '\0' so the bytes after it are really checked. The other check covers folder dialogs. The page starts one dialog and then floods 40 more calls. All 40 must answer null at once with no errors, and a following "status" call must answer ok. That shows the window is not stuck behind a queue of dialogs.

Once the fake page reports "dialog.waiting", I look for windows titled "Project dialog". When one appears I wait 500ms so any extra dialog has time to show, then require exactly one. I close it with a delete message. The first call must then resolve to ok with value null, which I read back through `hostile_results` with a 20s poll.

Last, the project page should return to the engine's ordinary page, which I check as engineVisits reaching at least 2. The app must still be running, and it is ended with SIGTERM as in the other test. The engine side probably needs a one-dialog-at-a-time guard and an exact, length-aware command lookup, but those changes belong in other files.